Several calls in the desktop window code (and elsewhere in the tree) are wrapped at a narrower width than the project's formatter now uses. The continuation lines break early and leave short ragged tails. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace. The sources should match what the formatter produces at its current line width, consistently across every file. Behaviour must not change at all: same calls, same arguments, same order. Later reviews should then show only real changes.

The file wraps long calls at a noticeably narrower width than the formatter now wants. In `sayLine`, the `WideCharToMultiByte` call that writes into `bytes + prefix` is split across two lines after `const int length =`. In `DevDesktop::create`, both `CreateWindowExW` calls, one for `progman_` and one for `iconView_`, are wrapped early under their opening parenthesis. The `worker_` creation in `createWallpaperWorker` pushes both its `nullptr` arguments onto its last line. These are exactly the shapes a formatter produces at a smaller column limit. The formatting rules have probably been widened, and the code was never reflowed.

I want to reflow by running the formatter over the tree, not by adjusting individual lines by hand. A hand pass would leave other files drifting. The same pattern shows up in the state-file writer, the control-window setup with `SetWinEventHook`, the picture-placement arithmetic and the banner decoding. All of these need the same treatment in one go, so the tree becomes stable under the formatter. Whatever layout the formatter picks is the answer. For the `progman_` call it opens the argument list on a fresh indented line. For `iconView_` it breaks after the assignment. I will not second-guess either choice.

The main thing to guard is that nothing semantic moves. Every argument has to stay in place and in order. That includes the buffer-size expression `static_cast<int>(sizeof(bytes)) - prefix - 1`, the `this` passed as creation data, and the `nullptr` parent and menu arguments. The `swprintf` call in `formatDevDesktopState` elsewhere only has its value arguments re-split across its continuation lines. Its literal text must remain byte-for-byte identical, and so must the order of the values fed to `swprintf`. Comments such as the note about creating the window hidden must remain where they are.

To verify, the project should build cleanly and a formatter dry run with errors-on-change should report nothing. Running the formatter a second time should produce no further edits. The running behaviour should be identical. The desktop windows are created with the same geometry, the log prefix is unchanged, and the state file is written the same way. A whitespace-insensitive comparison of each touched file should come out empty.